Creating a large picture is slow. For pictures of tens of megabytes, faulting the pixel buffer in one small page at a time costs more than decoding the image into it. Where the system supports huge pages, large picture buffers should use them so that allocation and first touch stop dominating decode time. Small pictures and systems without the feature must behave exactly as they do today.

Right now CxImage::Create builds the pixel buffer with bits.assign(bytes, 0). That allocates and zero-fills in one step, so every page is touched at normal page size before I get a chance to advise the kernel. I'll split it: reserve the capacity first, madvise the aligned interior with MADV_HUGEPAGE, then resize, which value-initialises the bytes to zero just as assign did. The outcome is the same buffer, but the first touch now happens after the advice. The advice only has value for big buffers, so I skip anything under two 2 MB huge pages. I round the start up and the end down to 2 MB boundaries, because advising a range that spills past the allocation would be wrong, and I call only when end > begin. I ignore madvise's return value on purpose, since a kernel without transparent huge pages just declines. The existing bad_alloc handling still covers both reserve and resize.

Something else needs attention. The benchmark's parent process currently builds a full picture itself to write its test files, which makes it large. I'll move that work into a child run via --make so that the decode children don't start with the parent's memory. A test should confirm that a freshly created picture is still all zero bytes and has the same size as before, for picture sizes both above and below the threshold.